The text fields in the new-project sheet are plain, unstyled line edits. They do not match the studio look, and they may not follow light and dark appearance changes. The sheet also always shows a vertical scroll bar, even when its form fits. The fields should have a rounded outline that turns to the accent colour on focus, and the scroll bar should appear only when it is needed.

Right now `textField` builds a bare `QLineEdit` and only sets the placeholder, a 13 pt studio font and a minimum height of 28. It has no outline, no card background and no focus colour, so it looks out of place next to the studio-styled labels. A plain stylesheet set once would freeze the palette colours at creation time. I want one shared field type instead. It sets its colours from `StudioPalette` and sets them again when it gets an `ApplicationPaletteChange`, the same way the role labels follow appearance changes. `textField` then just returns that type, and any other sheet can reuse it. The height goes to 30 to leave room for the padding.

Separately, the scroll area forces `ScrollBarAlwaysOn`, which leaves an empty gutter when the form fits. `ScrollBarAsNeeded` fixes that. A test should check that the field's colours update after a palette change, that the focused border uses the accent, and that no vertical bar shows when the content fits.